The result group in the main window's side panel is built inline in TMainForm and exposed as raw members: the frame, its label and the result button. The colouring and text logic lives in ShowResultState. Tests reach straight into those members, and the form's layout file mixes this group with the input groups. The result display should become a self-contained component that owns its widgets, styling and text. Behaviour, object names and appearance must stay exactly as they are.

Today CreateResultPanel builds a panel containing a "LblResultAnchor" label and a row holding the "PanelResult" frame with a bold, centred "LblResult" label, plus the "BtVekResult" icon button. It stores PanelResult, LblResult and BtVekResult as public-ish members of TMainForm. ShowResultState then picks red, orange or green based on IsAllProof and IsWarning. It only restyles when the selected result is non-empty. In every non-assigned state it falls back to kPanelHeadStyleWhite. It sets the label through a file-local ResultText helper, which gives "N/A" unless the state is ASSIGNED, and copies the label text into the project list item. I want all of that in a TResultPanel held as FResultPanel. It should have ShowResult(vek), ShowPlaceholder(text) for the constructor's "LblResultNotCalculated" text, and a ResultText() accessor for the list item. MItemHeadPrint stays with the form, enabled exactly when the state is ASSIGNED.

I keep the object names PanelResult, LblResult and BtVekResult. That way stylesheets and hints keep working, and tests can look the widgets up by name instead of via members that no longer exist. The tests should pin down several things: green, red or orange after calculating; white and "N/A" after an edit resets to DEFAULT; white and "N/A" in the CALCULATED state with no variant; the list entry matching the label; and the button click still calculating or opening the result dialog. That last point means the button's connection has to move or be re-wired wherever CreateSidePanel now builds the panel. That wiring still needs a look. The empty-result case, where the old style is left in place, must be preserved.